Players are assembled field by field. The game screen copies a layout struct into six loose position fields plus a fullPanel flag on each Player, then sets the name and copies the keys in by hand. Each game screen builds its players this way. A player's placement and keys should be data it holds directly, and a game should be created from its kind and seats in one step. The render tests should keep working.

Today GameScreen takes only a seed, and derived screens call joinPlayer for each player. joinPlayer allocates a Player with nothrow and copies GameScreen::Layout's wellX, wellY, nextX, nextY, panelX, panelY and fullPanel into matching loose fields on the Player. It then sets active and the name, loops over ACTION_COUNT to copy keys, and calls addPlayer. The layout is therefore described twice, once on the screen and once on Player. I'm moving the layout onto Player as a PlayerLayout member named layout, with zero positions and fullPanel true by default. I'm also replacing the raw key array with KeyBindings and per-action counts. GameScreen then takes the window, kind and seats, and reports out of memory when joinPlayers fails.

I keep a single struct instead of the loose fields so a seat can hand it over whole. Drawing code that reads player.wellX and the like probably has to switch to player.layout as well. This test fixture is one such reader: it sets the six coordinates through player.layout in SetUp, and FullAndShortPanels turns off layout.fullPanel. Its expectations about where the text appears stay the same, so it should still show that the full and short panels render at the same offsets.